Table tests are locked to the fake index today. A test table always runs over fake indexes, so there is no way to run the same table-level tests against real B-tree indexes. Tests should be able to choose which indexes a table gets. Tables built without naming an index source should get B-tree indexes by default.

TTableFixture's constructor always builds its Table from FakeIndexFactory(Hooks), so every fixture-based test runs over fake indexes. TTolvanTableData also demands a factory and stores whatever it receives. I'll give the fixture an optional TTolvanIndexFactory, defaulting to empty. When the factory is empty the fixture falls back to the fake factory, so existing tests keep their behaviour. I mark the constructor explicit so a factory doesn't silently convert into a fixture.

On the table side, an empty factory will mean B-tree indexes, resolved in the TTolvanTableData constructor. That needs the B-tree header there. Hooks is still created even when a custom factory is passed. That is harmless, but hook-based assertions mean nothing in that case. Linking real B-tree indexes in also means their scan state and key path must fit the generic index interfaces, so TTolvanBTreeScanState and TTolvanKeyPath have to derive from the index-manager base types. Tests should check that a fixture given BTreeIndexFactory() can create, insert, seek and scan. They should also check that a default fixture still records fake hook calls.